The post-ending title screen has a hint line telling players how to reach the first story's saves. It names that entry as "Back" (「戻る」, 返回), but the menu item is actually labelled "Previous menu" or its equivalent. This misleads players in every language. The hint should name the real menu entry in Japanese, English, Simplified Chinese and Traditional Chinese.

BuildTitlePictures holds a LANGUAGES table of Words entries, one per language suffix. Each entry's last string is the hint drawn on the title background. That hint currently points players to a "Back" option: 「戻る」 in Japanese, "Back" in English, and 返回 in both Chinese variants. The cause is simply that the hint text and the actual menu label do not match. So the fix is to change the hint strings to match the label, "前のメニューへ", "Previous menu", "上一级菜单" and "上一級選單". Renaming the menu item instead would touch more text elsewhere. I should confirm these match the menu's label strings exactly, including the Traditional Chinese 選單 rather than 菜单.

The English string gets longer. The Japanese and both Chinese hints grow too. I need to check that each still fits on one line of the picture. Since the pictures are generated, I also want BuildTitlePictures called from DrawEveryWordedPicture so the demo output regenerates these images and I can inspect every language visually.